Some test assertions in the GUI background window tests, and in the menu window tests, sit inside one-line if statements with no braces, either on the same line as the condition or on the next line. This makes the guarded expectations easy to misread or break when lines are edited, and it conflicts with a braced-body style. Give every such conditional assertion a braced body, with no change to what the tests check.

In StageMarksFollowTheProfile, the loop over GetStageModels checks the alpha only when bloom.stage <= 2, using a bare if followed by EXPECT_NEAR on the same line. In TheMessageIsVisibleOnlyOnceTheTextAskedForPrints, the check that the message is not visible while the printer's shown text differs from its full text is also an unbraced one-liner, with a streamed "erasing" note. gtest's EXPECT macros expand to statements with their own internal control flow, so a bare if around them is correct as it stands. But it is fragile and easy to misread, especially with a trailing << message, and it probably trips a braces-around-statements lint. I will wrap each body in braces and keep every condition, tolerance and message exactly as it is.

I am not extracting helpers or reshaping the assertions, because that would make the work more than a style pass. The menu window tests have the same pattern: the MenuShown check, the style == 0 animation-speed check, and the zoom wait inside the Run lambda. Those get braced together with these. Behaviour does not change, so nothing new needs testing. Both test files just need to build and pass as before.